A list item in a dialog that gets drawn with no row drawer set shows nothing in its rows, and today this happens silently. The dialog is at fault, so the problem should be logged. To keep the log readable, it should be reported only once for each dialog and item.

Right now the list's draw function looks up the control and its private_list_data. If the item, list, parameters or dialog bitmap are missing it returns early. Otherwise it calls draw_private_list and, when the focus flags call for it, draws a focus box. Nothing checks whether list->draw_proc is set. A list whose control type or dialog code never gave it a row drawer just renders blank, and nobody learns why. Draws repeat all the time, so logging on every draw would flood the log.

I'll add a missing_drawer_reported flag to list_extra_data. It sits next to refcon, so the once-only state is per item and per dialog, not global. On draw, if draw_proc is null and the flag is clear, I set the flag and log the dialog's tag and the item id. The tag is turned into text with tag_to_string_buffer, which needs the tags header. Drawing itself goes on unchanged. I still need to confirm that wherever list_extra_data is created, this field starts out false. A test should show that repeated draws log once, that a second list item logs separately, and that a list with a drawer never logs.